The `run` command only speaks human text. It prints panel lines and per-step results to stdout and mixes operator messages into the same stream, so a line controller or script driving the station cannot parse what happened per channel. It also cannot quiet the chatter. Production records always land in the station's log folder. Ctrl-C or a SIGTERM kills the process mid-step, so ports are not closed and no log is written. I want `run --json` to emit one JSON object per event on stdout, with operator messages on stderr. I want `--quiet` to drop panel lines and gauge changes, and `--records` to choose where production records go. An interrupt should fail the current step cleanly and let the run finish its bookkeeping.

Right now `RunCommand` builds a `CliFrontend` on std::cout/std::cerr and always takes `MakeTextOutput(std::cout, std::cerr)` as its `RunOutput`. Everything `Execute` and `StationSession` report goes through that one output object. This makes structured output mostly a matter of picking another `RunOutput`. The frontend is the catch. It writes operator prompts and messages to its first stream, which is stdout. If I only swap the output, those texts would end up interleaved with the JSON lines. So with `--json` the frontend's first stream becomes std::cerr, and stdout carries nothing but events from `MakeJsonOutput(std::cout)`.

For `--quiet` I would rather wrap than add a mode to each output. `MakeQuietOutput` takes ownership of whichever output was chosen and drops panel lines and gauge changes. That way it composes with both text and JSON. The output pointer therefore stops being const so it can be replaced by the wrapper. Gauge changes are a new event. The session now overrides `ViewChanged` and reports a channel's gauge only when its progress, maximum, colour or enabled state differs from the last one it saw. It seeds that baseline in `Start`, so the first change is measured against real state.

The records folder is an optional path on the session, set before `Start`. `Start` creates the folder if given, ignoring the error so it surfaces in the first record write. It then builds the `RecordWriter` on that folder or the station's shutdown log directory. `Execute` only has to copy `records_` into `session.recordFolder` before calling `Start`. The ordering matters, since the writer is built there.

For signals, `StationSession::StopOnSignals` installs a handler for SIGINT and SIGTERM that sets a flag, and `RunStep`'s wait also ends when the flag is set. I install it just before the step loop, so an interrupt during setup still behaves as before. After each `RunOne`, if a stop was requested, I mark the report not ok and add "stopped by a signal" as the note unless a note is already there. The existing failure handling then decides whether to continue. I should check that loop, because with the flag still set every later step would end at once; it probably needs to break on a stop.

Tests should pin down a few things. With `--json`, stdout must parse line by line as JSON, and operator messages must appear only on stderr. `--quiet` must suppress gauge and panel events in both modes while step results and the summary stay. `--records` must place record files in the given folder and create it. A SIGINT during a watched step must give a failed step with the signal note and a normal exit through `Finished`.